A loop that is idle until its next frame has no way to sleep until that frame is due, or until input or a posted message arrives, whichever comes first. Today it either polls, which burns CPU, or waits on messages only. The platform layer needs a wait with a timeout, and the SDL backend must support it.

Today the SDL platform's WaitMessage pumps events and then waits briefly through WaitBriefly. It cannot stop at a deadline, so a frame-paced loop has to spin on PeekMessage. I am adding WaitMessageFor(ms) as a pure virtual on Platform, so every backend has to implement it. In the headless backend, the virtual clock moves forward by ms when the queue is empty. In the SDL backend, I first pump events and check the queue without removing anything, using Pop(nullptr, false). If a message is already waiting, or ms is 0, the call returns at once.

Under Emscripten a page must never block, so the call just returns. If impl_ is not Ready, there is probably no window event loop to wait on, so a plain SDL_Delay(ms) is enough. Otherwise I use SDL_WaitEventTimeout, which sleeps inside the window system's event wait. Input ends the wait early, and so do posted messages, probably through the wakeEvent that PostMessage pushes when Ready. Any event it returns is translated, and then I pump once more. Tests should check that the headless clock advances by ms only when the queue is empty, and that a queued message makes the call return immediately.